Checks that walk a whole card listing currently need the listing's paths copied into a separate list of strings first. The FAT-name check, device-name check, camera-label detection and fingerprinting should read the listing in place instead. On large cards these copies cost memory and time for nothing.

Today first_fat_illegal_path, first_device_name_path and camera_label take a std::vector<std::string>. Any caller holding FileEntry records or a ScanResult probably has to build that vector first, with a copy of every path. camera_label goes further and makes a second full copy through lower_case_paths. card_fingerprint builds and sorts a list of every fingerprint line. I want a small by-position view in the header, a count plus a function returning a string_view for index i. I also want three builders: one over plain strings, one over files in order, and one over a ScanResult's files followed by its folders. I prefer this to templating each check over the container type, because it keeps the checks as ordinary functions in their own files.

The vector overloads stay and simply wrap path_list, so existing callers keep working. The card view has to index folders at i minus the file count. Every view holds a reference, so it must not outlive the listing it reads. collision_key can then take a string_view. Tests should pin down several things. The card view yields files and then folders. The first offending path is returned exactly as before. card_fingerprint returns the same value as when it sorted whole lines, which holds because paths contain no NUL.